The Save dialog can only write captures in the program's own .tdw format. Users who want to open a capture in other tools need to save it as libpcap (.pcap) or pcapng (.pcapng). The Save dialog should offer those formats. A name typed without an extension should take the extension of the format picked in the dialog. The file should be written in the format its extension names, and otherwise in the format of the chosen filter.

Today ShowFileDialog builds a QFileDialog from the request's filters, preselects request.selectedFilter and sets a single default suffix from request.defaultExtension. So a bare name always gets that one extension, whatever filter the user switches to. The caller also never learns which filter was left selected. SaveCommand therefore cannot tell "I picked pcapng and typed 'trace'" apart from a plain .tdw save. I need two things. First, in save mode, connect to filterSelected and recompute the default suffix from the filter the user switched to. Second, after acceptance, report the index of selectedNameFilter back through a new optional out-pointer on the request, written only when the caller set it.

I derive the suffix from the filter pattern itself rather than a separate table passed in. The pattern is already the source of truth. I only trust it when it is a single "*.ext" with no ';' and no other '*'. Anything like "*.*" or "*.cap;*.pcap" falls back to request.defaultExtension. An index of -1 from indexOf, or one past filterCount, falls back the same way. The lambda captures the dialog, request and filters by reference, which is fine because it only runs during exec(). The request header gains the out-pointer, and SaveCommand maps the index to a CaptureFormat, letting the extension override it. The hook path probably needs a look too, since it may not fill chosenFilter. Tests should pin down that switching filters changes the appended suffix, and that the reported index matches the filter chosen.